Several numeric fields in the experiment, crystal, DAC and PSI-curve dialogs do not match what the data file can hold. The scale factor and the unobserved criterion show two decimals, while the file keeps three in a wider field. The scale factor accepts zero. Z accepts huge integers. DAC Phi cannot show -180.00 in full. The epsilon fields are too narrow for values the file can contain, and they have no range at all. Each field should show, accept and round-trip exactly the values its file field can store, so that nothing is cut off or lost on save.

Right now the experiment page builds the "Scale Factor" (1085) and "Unobserved criterium" (1086) fields with the shared `limit` format, which is {6, 2}, and a `from_zero()` range. The defaults are "1.00" and "0.00". As the comment I'm adding says, the file stores both values as F8.3. So a value like 1.234 loses its last digit on display and when it comes back. A scale of 0 is accepted even though it makes no sense as a multiplier. The comment I'm adding on the psi dialog says epsilon is kept as F9.2, but fields 1022 and 1023 use {8, 3} with an empty range. That is narrower than the file field, and the dialog does not check the value at all.

The fix is to give each of these fields a format and range taken from its file representation. I don't want to widen `limit` itself, because the 2Theta limits on the same page share it, and {6, 2} is correct there. So I add a local f83 = {8, 3} for 1085 and 1086. The scale factor gets between(0.001, 9999.999), which rules out zero. The unobserved criterion gets between(0, 9999.999), so zero stays valid. The defaults become "1.000" and "0.000" so they show in the new format. For epsilon I use {10, 3}: one extra column over F9.2, with a spare decimal. The range is between(-99999.99, 999999.99), which covers what nine columns with two decimals can hold once a sign is taken into account. The epsilon defaults are already "0.000" and stay that way.

Two smaller mismatches go in the same pass. DAC Phi (1112) has the range between(-180, 180) but a width of 6, and "-180.00" needs seven characters. So the width becomes 7 and the range stays as it is. Z (1039) currently allows up to 2147483647. I'm capping it at 999. That is probably the width of the integer field Z is written into, but I still need to check the writer to be sure the cap matches and isn't stricter than what real files contain.

The edge cases are the boundary values. The scale factor at exactly 0.001 and at 9999.999 must be accepted, and 0 must be rejected. -180.00 must display in full in the Phi field. Epsilon at -99999.99 must be accepted; the range and the {10, 3} width should allow it. I also need to check whether the code that reads and writes these fields uses the dialog's NumberFormat or a separate format. If it uses a separate one, that code has to agree with F8.3 and F9.2, or the dialog will accept values the writer then truncates. Existing files whose scale factor is zero would now fail validation on load. I need to see how the loader handles an out-of-range value before I rely on the new lower bound.

Tests should cover a few things. Each changed field's default string must parse under its own format. Values at both ends of each new range must pass, and values just outside must fail. A scale factor with three decimals and an epsilon with magnitude near 99999 should survive a load, edit and save round-trip without losing digits. -180.00 should display unclipped in the Phi field.